Streaming a gaze table copies every field of every row into its own owned string before handing the row on. Rows should be passed on without that per-field copy, and column lookup by name, including the error that lists the available columns, must keep working.

Today `requireGazeColumn` and its helper `columnIndex` take the header as a span of `std::string`, because that is what a streamed `TableRow` carries in `fields`. The reader fills `rawFields_` by assigning each field into an owned string, so every row costs an allocation or copy per field. I'm switching `TableRow::fields` to a span of `std::string_view`. For unquoted fields these are views into the read piece, and quoted fields point into an unquoted copy. Every consumer of a header then has to accept views, and this function is one of them.

The lookup logic stays the same: it trims, compares with `wanted`, and returns the index. When the column is missing, I build the list of names by looping over views and passing each to `inQuotes`, so `inQuotes` probably needs to accept a `string_view`, and I should check that. The declaration in the header and the similar `requireColumn` elsewhere change to match. A test should cover a quoted header name, a name with surrounding spaces, and the error message listing the columns.